Backups and restores move whole files through our own copy step, one file at a time, with nothing flushing folder entries before a later step depends on them. A restore also keeps full second copies of every file it replaces. Copies should go through the kernel's copy and report which side failed. Folder entries should be flushed once per batch, before the step that relies on them. Replaced files should be kept cheaply, by a hard link where the file system allows it.

Today the steps file has a single Copy that checks Allowed on the target and calls CopyFile. Callers use it both for bulk copies into a folder and for keeping the old version of a file a restore is about to replace. That forces a full byte copy for the kept files. The backup writer, because Copy gives no way to tell a bad source from a bad target, reads each data file and writes it itself. I'm splitting Copy in two. CopyInto resets a CopyReport and calls CopyByKernel with a FolderUse, so the caller learns the size and whether the source failed. The caller flushes the folder once after the last copy. Keep calls LinkOrCopyFile with FolderUse::OwnBatch. Linking works because the replacement is a new file renamed in, so the link keeps the old bytes.

The callers change with this. Restore's Keep uses steps::Keep and flushes the kept folders. ReplaceFiles clears leftover temporaries and flushes the data folder. WriteSet uses CopyInto and flushes copies before writing the contents list. A test should fail linking and check that the kept file has a different inode from the original, has the same bytes, and that undo still restores the data.